Text containing the UTF-16 unit 1 does not survive escaping. The escaped form writes that unit as a plain byte, and a plain 1 already means "a group starts here". Decoding then misreads the text or cuts it short. Escaping and unescaping should return any text unchanged, including unit 1.

Today Utf16ToEscaped writes units below 128 as single bytes and wraps units from 128 up in a group: a 1 byte followed by the unit's two bytes, low byte first. The existing case shows this, with \x01\xff\x00 for 0xff and a bare \x7f. EscapedToUtf16 treats every 1 byte as the start of a group, and a group cut short ends the text. So a lone unit 1 is ambiguous. For u"\x01z", the decoder reads 'z' and whatever follows as a group's payload. That is the bug. I want to fix it on the encoding side, not by giving 1 a new meaning in the decoder.

The encoder should send unit 1 as a group like any high unit, which gives \x01\x01\x00. This keeps the decoder and the existing escaped data as they are. The cost is two extra bytes for a unit that is rare anyway. LastEscapedCharSize should then count that group as 3 like any other group, and the encoder's threshold check needs a look to confirm it. The test should fix the exact bytes for u"\x01z" and check that the text round-trips.